The plain-text particle reader uses fixed sizes. It reads the file in blocks of about 64 MB and splits each block among threads in parts of at least 4 MB. Nobody can change these sizes. Tests therefore cannot exercise block boundaries, lines that span blocks, or multi-part splitting without very large input files. We want the block size and the minimum part size to be adjustable.

Today ReadBody allocates its buffer from a file-static constant, GnTextBlock, set to 64 MB. ReadLines passes a literal 4 << 20 to ParticleParallel_cls::GetPartNum as the minimum part size, with 8 as the last argument. Neither value can be reached from outside the file. Carrying an unfinished line into the next block, growing the buffer for a long line, and finding the first line break in each part only run on big inputs. I will replace both values with public static members of ThreadParticleAsciiRead, msnBlockByte and msnPartByte, keeping the same defaults, so that normal behaviour does not change. I prefer statics to constructor or SetLayout parameters because the reader is probably built by generic format code, and threading sizes through that path would touch callers that have no interest in them.

Since the block size can now be set, I clamp it to at least 16 bytes in ReadBody. This keeps a zero or negative value from giving an empty or invalid allocation. I leave msnPartByte unclamped and should check how GetPartNum handles tiny or zero values. Tests should set both sizes very small and check that every line is read exactly once. They should cover a line longer than the block, a file without a trailing newline, and line breaks that fall exactly on block or part edges. Each test should restore the defaults afterwards.